The windows (login, game, about, intro) talk to each other through public std::function callback members that the owner assigns after construction. That is hard to follow and awkward to test. It also does not fit how Qt objects normally connect. The wanted outcome is that the hand-offs between windows work as they do today but go through Qt signals: login succeeded, back to the game, other user, about, back from about.

Today the PlayerWindows constructor assigns lambdas to m_login.onLogin, m_game.onOtherUser, m_game.onAbout and m_about.onBack. Once a user has logged in, loggedIn also sets m_login.onBack, so that Escape, Alt+F4 or the close box on the login window return to the running game. Whether onBack is set therefore does two jobs: it is the callback, and it is the flag saying a game exists. When I turn these into signals (frmNik::loggedIn and backToGame, frmMain::otherUserRequested and aboutRequested, frmAbout::back), the flag has to become explicit. That is why frmNik gets a setter, setGameToGoBackTo. loggedIn calls it with true in the same branch where it assigns onBack today.

I can connect every signal except loggedIn straight to QWidget::show on the receiving window. The login signal still needs a lambda that forwards to PlayerWindows::loggedIn. Context objects keep the connections tied to the windows' lifetimes. The existing tests that assign onLeave or onAbout, such as the Intro and About tests, need to move to QObject::connect. A test should check two things. At start-up, closing the login window still means "Выход". After a login, closing it hides the window and shows the unchanged game.